Today the OpenGL editor frame redraws the whole frame whenever anything is dirty. A single knob or meter that changes still clears and repaints every view. On Linux with Mesa, and above all with software rendering, each tick then also copies the whole window, which wastes CPU.

The frame should redraw and show only the areas invalidated since the last frame. This applies where the surface keeps what it last showed. A whole redraw is still needed after an exposure, a map, a resize or a zoom. It is also needed while a text field is being typed into, because its overlay can reach past the field.

Right now OGLRender::tick runs the idle step and returns with no GL call when neither renderWanted nor the frame's dirty state is set. Otherwise it calls render(), which draws every view through OGLFrame::renderFrame(context) and presents with a full buffer swap. The frame's opaque background costs a clear of its own on top of the surface clear. The trouble is that GLSurface::present leaves the back buffer undefined, so nothing can be drawn incrementally. I want the surface itself to report whether partial presentation is possible. So GLSurface gets canPresentAreas and presentAreas, taking bottom-origin PixelArea rectangles. The defaults are false and a plain present(). The GLX surface answers true when glXCopySubBufferMESA is available and there is no multisampling.

I don't want to rely only on isDirty, so the tick takes the frame's repaint areas and keeps them in pendingAreas when no whole render was asked for. renderFrame then takes an area in frame coordinates, so views outside it can be skipped. render() converts each area into device pixels with getFrameScale, zoom and backingScale. Each area grows by one point before rounding outward, because lines and antialiased text can spill slightly past a view's edge, and it is clamped to the surface. Each device area then gets a scissor, a clear, a draw of the views in it, and a flush of the queued quads while that scissor still stands. Otherwise batched quads would be drawn later under the wrong scissor or none.

Partial drawing is only valid when the surface holds the previous frame at the same size. So I record shownWidth and shownHeight, and a size change forces a whole draw with a real swap, because some drivers only learn the new window size from a buffer swap. A nonzero hiddenHeight moves the viewport, so that case also draws whole. The same goes for requestRender, covering exposure, map and zoom. While editingText() holds, meaning a caret is live, the caret and field overlay can reach outside the invalidated rectangle, so the areas are dropped and the frame is drawn whole. partialRenderCount lets tests tell the two paths apart.

The tests should pin down several things. An invalidated view produces exactly one glClear and no texture uploads. Untouched views are not drawn again, yet their pixels survive. A removed view's area goes back to the background. frame->invalid() redraws everything without counting as a partial render. While a field is focused, frames are whole.